When an export with the embedded-profile policy cannot make its PlacedImages folder because a file or a link already stands under that name, the failure names only "PlacedImages/" plus the generated profile name. The user cannot tell which path is blocked or what is in the way. The error should name the real location that stops the export. It should also keep the system's reason for any open, write or close failure of the profile file. Profile files written inside the export's change should go through that change's staged output, the same as the other files the export writes.

Today WriteEmbeddedProfile gets the resolved placed-images folder and the error number from making it. If that folder is invalid, or the profile name cannot be descended into it, the function throws at once with the relative text "PlacedImages/<name>" and folderError. If a transaction is given, it asks the transaction to Stage the file and get a target path. It then opens its own OutputFileStream on that target, writes only if the open succeeded, and relies on close() failing to report the error. That works, but it has two problems. When ENOTDIR or EEXIST says something else occupies the folder's name, the message never says where. And the file-transaction API is moving from handing back a temporary path to handing back an open stream, as the other callers of Stage now show.

I want the transaction to do the naming, since it probably knows how to describe what stands in the way. So when the resolved folder is invalid, a transaction exists, and folderError is ENOTDIR or EEXIST, I build the profile's path under the job's own placed-images folder path instead. I pass that path in from AnalyseColorProfile through m_run->GetJob().GetPlacedImagesFolderPath(), and an empty spec when there is no run. Staging under that path should then fail in the transaction with the blocking entry's name. I do not want to guess the blocker's path here and build a message myself, because the transaction already inspects the folder when it stages. In every other case I keep the old behaviour: a valid folder, no transaction, or a different error such as a permission failure still throws with the relative name and folderError.

Writing now branches on the transaction. With one, I write into the stream Stage returns. Without one, I open a local stream and throw with its error() right away if the open fails, rather than writing to a closed stream and catching the failure at close. In both cases close() decides success, and stream->error() carries the reason, reported under the final path, not a temporary one. This needs <cerrno> for the error constants and the BJobFile header for the job path. The other files change the same way: the embedded-graphics writer wraps the staged stream for the host, and the page-item writer gains an overload that takes an open stream.

Tests should cover a plain file and a link standing where PlacedImages belongs, inside a transaction, and check that the export fails with an error naming that location. Without a transaction, the relative "PlacedImages/" message should remain. An unwritable target with no transaction should report the open error's number. A normal export should still set profileFile to the final path and leave the staged content matching the profile bytes.